On the mirror host, archive transfer does nothing. copy_arc() is an empty function, and mirror_last_copied_log() always returns an empty string. The result is that no archived redo log ever travels from the primary to the mirror, and the "last copied log" label is never filled in. Both need to work. copy_arc should copy every archive the primary has finished that the mirror still lacks, in sequence order, using the zip transfer when the ZIP option is checked. mirror_last_copied_log should report the highest sequence already present on the mirror. Without these two, the standby falls further behind with every log switch and recovery has nothing to apply.

Right now both functions in the mirror namespace are stubs. copy_arc returns without doing anything, and mirror_last_copied_log returns an empty QString. The only real thing is the newest_archive_file global, which nothing sets. So the copy button never turns green, lbl_last_copied_log keeps whatever value it had, and the recovery and clean-up code in the sibling files run against archives that never arrive.

I'll start with mirror_last_copied_log, because copy_arc needs its answer. It should do nothing on the primary host, and it should skip the run when the "last copy" job marker is already taken. The steps are these. Ask the primary, through the REMOTE SYS connection, for the name of its newest archive. Take that name's folder as the mirror's folder, on the assumption that the mirror keeps the same path. List the folder, pick the file changed most recently within the past 365 days, and read the sequence from its header using modTOOLS::fread_binary_seq. Files ending in ".zip" have to be skipped here. They are leftovers from transfers, and if they were counted as the newest archive the header read would be wrong. When no sequence can be found, I fall back to lbl_mirror_last_arc minus five, so the last few applied archives get listed again instead of nothing. The value goes into lbl_last_copied_log, and the marker is released afterwards.

copy_arc returns early in four cases: on the primary, when lbl_mirror_open_mode reads "0", when the "copy arc" marker is already taken, and when the mirror is open READ WRITE, because an activated mirror is its own database. The marker handling is delicate. mirror_last_copied_log claims its own marker, so copy_arc has to release "copy arc", refresh the lower bound, and then claim the marker again. If another job grabbed it in between, copy_arc gives up. The bound is lbl_last_copied_log, or lbl_mirror_last_arc when that label is zero. From there I select NAME and SEQUENCE# from V$ARCHIVED_LOG above the bound, in ascending order, and copy each row whose sequence is at most lbl_primary_last_arc. A row whose sequence or primary value is not a number is logged and skipped rather than stopping the run.

The main design decision is to stop at the first failed copy rather than skip past it. lbl_last_copied_log moves forward only after a successful copy. Stopping keeps that label equal to the last archive actually on the mirror, so the next run lists the missing one again. If I skipped instead, the label would jump past a gap and the gap would never be filled.

The zip path has some traps of its own. g::ZipReply has to be cleared both before and after the request is sent, because an answer arriving late from an earlier request must not be read as the answer to this one. The wait pumps events and sleeps one second per pass. After ten passes with no answer, the reply counts as "NOK" and the transfer falls back to a plain FileCopy. Unzipping can fail; in that case the plain copy is used too. The mirror's local .zip is deleted either way, and a missing file there is not an error. The primary's .zip is deleted only after an OK reply, and a missing file there does count as an error. sendZipRequest is a replaceable std::function that wraps PeerLink::sendToPrimary, so tests can swap out the network.

Tests should cover the following. The run stops at the first failed copy, and the label stays at the last sequence actually copied. Rows above primary_last_arc are never touched. A stale ZipReply does not get accepted. After ten waits the transfer falls back to a plain copy. The ".zip" files are ignored when choosing the newest file. An empty folder falls back to lbl_mirror_last_arc minus five. The READ WRITE case releases the marker. I also still need to check that PeerLink actually sets ZipReply from the reply connection.